On the Compare page, pressing Compare runs the whole comparison on the GUI thread. The window stays frozen until it finishes, and only the Compare button is disabled meanwhile. The file pickers for "Add files" and the text file's "..." come in through an ad hoc callback hook that each page defines in its own way. I want comparisons to run off the GUI thread the way the other long commands should. The window should be disabled while a comparison runs and the progress window should still show and be cancellable. The page's file questions should go through the shared user-dialog service so tests can answer them in one place.

Today btnCompareClick builds a ProgressWindowSink on the stack and parks a raw pointer to it in progress_. It then calls RunCompare synchronously on the GUI thread and clears the pointer afterwards. Running() just tests progress_, and StopRun sets the sink's stop flag. Only btnCompare_ is handed to the progress window to disable, so the rest of the window stays live but cannot respond, because the event loop is blocked except for whatever the sink pumps. The file dialogs come through a Hooks struct holding AskFiles(bool several), and the page quietly does nothing when the hook is unset.

I am moving the page onto the same pattern the generation page is getting. The constructor will take a JobGuard& and a UserDialogs&, and the page will own a BackgroundJob. Running() and StopRun() then forward to the job. Running() can no longer be inline in the header, because BackgroundJob is only forward-declared there. The work splits in two. The worker computes the comparison through ComputeCompare into a shared outcome. A GUI-thread completion then moves it into outcome_ and calls a new CompareEnded for the messages, questions and the results window. The worker must not touch the page's own tab_, because the page is live again once the job ends, so it gets a shared const copy of the tab. Missing word lists become an empty shared TLanguageWordLists rather than a stack-local one, because a local would die before the worker reads it. The message table is captured by reference, since the app context outlives the job.

There are a few edge cases. Compare must refuse to start while another guarded job is busy, not just its own, so the guard checks jobs_.Busy() as well as Running(). A negative CompareType still emits runFinished at once, without a job. If the window is closing and the guard is stopping, the completion must still store the outcome but show nothing. runFinished now fires later, asynchronously, and the header comment says so.

Other things have to follow. The main window needs to construct the page with its guard and dialog service instead of a progress owner and hooks. PageHooks() goes away, so tests that set AskFiles need to answer through the dialog service instead. Tests that click Compare and inspect results straight away now have to wait for runFinished. Tests should pin down that the window is disabled during the run and that StopRun cancels it. They should check that a second click while busy is ignored, and that nothing is shown when the run ends during close. They should also check that the dialog keys "CompareFiles" and "CompareTextFile" feed the file list and the text-file edit, and that a cancelled dialog leaves the edit unchanged.